The location list tests are wordier than they need to be. They check several fields of one item with separate assertions, and they build a named list object only to ask it a single question. The same tidying is going on in the other test suites, and this one should follow it. The checks should be folded into fewer, combined expectations that still verify the same keys, URLs and names, so the suite reads quickly, with no loss in what is checked.

In the case-sensitivity test I now assert items[1].Key, items[2].Key and items[2].URL one at a time. In the lookup test I do the same with found->Name and found->URL. Further down I also declare a const LocationListClass named missing only to call Find("ZIP:90210") on it once. To match the sibling suites, which now join several fields into one EXPECT_EQ, I can concatenate these fields with spaces and compare the result against a single expected string. I keep the ASSERT_EQ on the item count and the ASSERT_TRUE on has_value ahead of the joined checks. That way an out-of-range index or an empty optional still stops the test before anything dereferences it. The temporary list can be constructed inline, because Find is called on it exactly once.

Joining with spaces costs some precision in the failure message, but keys here contain pipes, not spaces, so the joined form stays unambiguous. The case-sensitive miss on "asia|japan|tokyo" and the GetRandomKey check stay as they are. A ZIP key must still be answered without the absent catalogue being read, and that is now pinned by the one-line inline call. The expected values do not change, so the tests should pass exactly as before. No production code needs to change.